Polish program messages that open with "brak" and a genitive and have no verb (Brak uprawnień, Brak wyników) come out in Russian without нет. Russian messages like "Недостаточно прав" also don't come out as "Za mało uprawnień". Both directions should read as a native program message would.

The header of the rules class already declares a Polish rule for impersonal status messages and Russian rules for menu names, defaults and absence labels. Nothing yet handles a verbless Polish "brak" plus genitive, which Russian says with нет, or Russian недостаточно before a genitive noun, which Polish says with za mało rather than niewystarczająco. I am declaring two step-90 methods, RenderPolishAbsenceLabels and RenderRussianTooLittle, next to their kin, and registering each in the step table, one IntoRussian and one IntoPolish.

The Polish rule must fire only when "brak" opens the message or follows a colon. It also needs a genitive group right after it and no finite verb, infinitive or "to" after it, because "Brak czasu to problem" names the absence as a subject. The Russian rule has to tolerate the parse putting недостаточно inside the noun's group, and it must leave недостаточно before an adverb alone. Short messages also need to count as software text on the Polish side, so the weak-sign lists and the title check need widening. Tests should cover "Brak uprawnień", text after a colon, the "to" case, "Недостаточно прав" and "недостаточно быстро".